The timing test that compares work on a small size against sixteen times that size is flaky. It sometimes reports the large case far above the allowed 20× ratio, even though the code scales fine. The check should reflect real scaling and stop failing spuriously.

Right now the test times a run of 10000 elements against one of 16 × 10000 using thread CPU time. While the large time exceeds 20 × small, it retries up to 10 times and keeps the minimum of each. The likely cause of the flakiness is that the two sizes are allocated differently. The small buffer probably comes from the heap, while the large one is probably mapped, so the large case carries page-mapping cost that the small case does not. The ratio then measures allocator behaviour, not the algorithm. Raising the small size to 40000 should push both sizes onto the same mapped path. That is better than loosening the 20× bound, which would hide real regressions.

I also want the retry loop to stop when large is at or above 100 × small. A result that far off is a real problem, not noise, so measuring again only wastes time. The final QVERIFY2 and its message stay unchanged. A comment will explain the chosen size and the early exit.